The RTF benchmark only times well-formed documents: each sample file read by our reader against `unrtf --text`, plus opening it in the text editor. The reader's tests feed it hostile input too (very deep group nesting, random bytes, the fuzz corpus), but they only check that it survives and gives the right result, never how long it takes. So a change that makes the reader slow on such input goes unnoticed. The benchmark should also report timings for these hostile cases, including which fuzz corpus file is the slowest. That makes slowdowns on input meant to hurt the reader visible.

Today the benchmark's `run` takes one named RTF sample and reports median timings over a number of rounds. `main` calls it for each sample it has, including the LibreOffice file, which may be missing. Nothing in it feeds the reader pathological input. That input lives only in tests/tst_rtf_reader.cpp and tst_rtf_corpus.cpp, and those assert on results, not speed. I want a separate section, run after the normal samples and using the same `rounds` and the same median reporting, so the output reads the same way.

I plan three cases. The first is deep nesting: 200000 opening braces around an "x", once fully closed and once left unclosed. One QTextDocument is built inside the timed lambda and both variants are read into it, so both go into one timing, since the interesting question is whether group-stack handling stays linear in both. The second is random bytes. I generate them with a fixed-seed linear congruential generator (state times 1103515245 plus 12345, taking bits above 16). That keeps every run identical and the numbers comparable between runs, which std random engines with a time seed would not. The alphabet is weighted toward braces, backslashes, `\'`, `*`, letters, digits, `-`, `;` and a few high bytes, with a literal NUL among them. Because the table is a string literal, `sizeof alphabet - 1` leaves out the implicit terminator, while the embedded `\x00` stays in the set. I build 200 documents of 2000 bytes, each after a `{\rtf1 ` prefix, and time them together so one timing is large enough to measure.

The third case is the fuzz corpus. I walk the directory given by a `QUORIX_FUZZ_CORPUS` macro with QDirIterator over plain files. For files that `looksLikeRtf` rejects, I prepend `{\rtf1 ` so the reader actually parses them instead of bailing early. For each file I time a read, a write through `RtfWriter::write`, and a second read, mirroring what the corpus test does. I report only the single slowest file and its name. A median across files would hide exactly the outlier worth chasing, and one line per file would swamp the output. The corpus files are timed once each, not per round. That is a trade-off: noisier, but the whole corpus times rounds could be slow, and this is about spotting something badly off.

Edge cases come next. If the corpus directory is missing or empty, the loop sees no files, and I print a message saying so rather than reporting a zero. That matches how the LibreOffice sample's absence is reported. Files that fail to open are skipped without being counted. I capture `it.fileName()` right after timing, while the iterator still points at that entry.

This needs QDirIterator included. The new macro has to be defined by the build, next to `QUORIX_BENCH_DATA`, pointing at the fuzz corpus folder. I still need to check the build file for that. The header comment should mention the new section, and `main` calls `hostile(rounds)` last, after the LibreOffice run.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it runs to completion on the deep inputs without exhausting the stack, and that the reported numbers stay stable from run to run, which the fixed seed ensures for the random case.